The simulated radio master and its units ignore the firmware update commands (start, block, finish) today, so any request carrying them gets no reply. That means the host's firmware update flow cannot be exercised against the simulator. The simulator should accept a firmware update addressed to the master or to an existing unit, check it against that device's class and hardware version, and answer as real hardware would. Once an update completes, the device's reported firmware version should change to the new one.

Right now RadioMaster::OnFrame switches on the command byte, handles kStart and the other known commands, and drops everything else through the default branch, which returns an empty reply list. Firmware start, block and finish frames therefore fall into default and get no answer. A FirmwareReceiver that speaks this protocol seems to exist already (its command constants and OnFrame taking a Target are what I route to), but nothing in the master owns one per address or calls it.

I want one receiver per address so the master (address 0) and each unit keep their own transfer state. I keep them in a map keyed by address and create entries on first use with try_emplace, which avoids pre-allocating for units that never update. Tests need to reach a receiver to inspect or preload it, and to set the master's device class, so I add a public Firmware accessor and SetDeviceClass, both locking lock_. The internal ReceiverOf does no locking because OnFrame probably already runs under lock_. That is worth checking so the public accessor doesn't deadlock when a test calls it at the wrong moment. The Target takes its device class from the unit, or from deviceClass_ for the master, and its hardware version from parameter 0. A frame to an unknown unit address gets no reply, the same as other unhandled frames.

When the receiver reports a newVersion, I write it into parameter 1 and widen that parameter to at least 2 bytes so the version is not truncated. Tests should pin down several things: a full start/block/finish sequence updates parameter 1; a class or hardware mismatch is rejected; an unknown unit address gets no reply; and transfers on different addresses don't interfere.